For a large source, only the encoding pass gets a second thread. The label pass still reads the whole text on one thread, so it becomes the slow part. It should also run in two halves. Its label table, log and split note must be exactly what the single pass gives. The split should not depend on whether an observer and a record sink are both set.

Today RunPasses sets two_halves only when WorthASecondThread holds and the caller does not have both an observer and a record sink. When two_halves is set, it passes the SplitNote pointer into BuildLabelList so the label pass notes a line near the middle. The label pass itself always runs in one piece. I want the label pass to split whenever the text is large, regardless of observer and sink. So I choose between BuildLabelListInTwoHalves and BuildLabelList on WorthASecondThread alone. The observer-plus-sink case then only has to keep the encoding in one piece, which I get by resetting split.state after the label pass. That is simpler than threading the condition into the label pass. The label table has to support names hashed on another thread, with no table at hand. It needs a static QueryFor and a PrefetchInsert, so inserts stay in order while the hashing runs ahead. Insertion order matters because the table's slot order and the log must match the single pass exactly, including on errors such as duplicate labels.

The fuzzer should compare the two-halves label pass with the one-piece pass. It should split at the middle and also at a point inside a line, such as a third of the way. It should check the labels in table order, the log text, and the note's offset and counts. The label table test should grow past a 2 MiB block so the storage moves into its own mapping.